The tests for the round room-picture mosaic sit in the wrong suite. Tests for how mosaics are tiled and cut to a circle, for how they render at double pixel density, and for loading a room's pictures from cached or missing URLs currently live in the chat-list test class. Those behaviours belong to the shared picture widgets, not to the chat list. They should be tested alongside the other shared-widget picture tests, such as the round-picture test, so that each suite covers its own component. All the existing checks should be kept exactly as they are.

The chat-list test file defines a Quadrants struct with the centres of a 48 by 48 mosaic's four tiles, and it registers that struct with Q_DECLARE_METATYPE. It also holds mosaic, mosaic_data, mosaicAtDoubleDensity and roomPictures. These call mtPictureMosaic and mtRoomPictures directly and never touch the chat-list model or the fixture store. The tests that really belong to the chat list, such as singleOtherMember and pictureSources, read from m_store and the room() helper. The pure pixel tests don't, so they are out of place here. The shared-widgets suite already tests mtRoundPicture, and the mosaic is the same kind of helper.

I'll move the four test functions unchanged into the shared-widgets test class and put them right after the round-picture test. Quadrants goes with them. There it sits inside that file's anonymous namespace, next to the utc helper, and its Q_DECLARE_METATYPE sits after the namespace closes. Then I delete the struct, its metatype declaration and the four functions from this file. I won't rewrite the assertions as I move them. The data rows stay the same: one picture fills the circle, two give halves, three give two quarters over a half, and five leave the fifth out. The 30 by 90 portrait sources, the sampling points at 14 and 34 and the transparent corner at 0,0 stay too. Keeping everything identical means the move changes where the behaviour is tested, not what is tested.

pictureSources and pictureSources_data stay here. They query TTT_GROUP through m_store->db() and call mtRoomPictureSources with a DBChatRoom, so they depend on this file's store fixture. Of the room-picture tests, only roomPictures moves, because it builds its own MtRoomPictureSources and a local-file lambda and needs no database.

The receiving file needs two new includes. One is for the room-picture header, because mtPictureMosaic and mtRoomPictures are probably declared there, and it is not yet included. The other is QTemporaryDir, which roomPictures uses for its blue PNG. This file keeps its own include of the room-picture header because mtRoomPictureSources is still called here. I should check whether anything left in this file still uses QTemporaryDir, QImage or QColor. Unused includes won't break the build, but they are worth tidying. The MT_TYPED macro has to be available in the shared-widgets test. It probably comes from a common test header, but I need to check before relying on it.

Registering Quadrants in both files would be harmless but redundant. Deleting it here avoids two definitions of the same helper drifting apart. In the new file I place it inside the anonymous namespace and declare the metatype at file scope, after that namespace closes, so QTest::addColumn<Quadrants> resolves.

The tests themselves are what pins the behaviour down. Portrait sources still have to cover their half tile without leaving a strip. At a 2.0 ratio the pixmap must measure 96 by 96 with that ratio, and an empty source list must give a null pixmap. The missing URL must fall back to the profile image, and an empty source set must still yield one picture. After the move I'll run both suites to confirm the tests run only in their new place and still pass, and that the chat-list suite builds without the removed struct.